Mods often write to folders named through environment variables, for example copying a map to %KITMAPS%\canyon.map, where KITMAPS points at the game's maps folder. The test that checks mods which name folders or spell file names oddly does not cover this. It should show that Grenwick works out the real file behind such a path, keeps its original, and restores it on Undo.

The RealGrenwick test ModsThatChangeFolderOrSpellNamesOddlyKeepAndRestoreTheRight... runs a table of cases. Each case is a mod's batch lines plus the files it is expected to change. The cases already cover a cd inside the batch file and a trailing dot. For each case the test checks the changed files and that Undo brings the snapshot back to "the true originals". Nothing yet covers a target spelled through %VAR%. A mod that does this probably would not have its original kept, or a line like that might fall into the "cannot tell which files" question. I am adding a "Variable" case: "copy mods\\canyon2.map %KITMAPS%\\canyon.map", expecting maps\\canyon.map to hold "canyon 2".

The variable has to exist for both Grenwick and the batch it runs. The simplest way is to set KITMAPS with SetEnvironmentVariableA in the test's own process, after MakeGameFolder, to m_game.Path() + "\\maps". Grenwick runs in that process and its child processes inherit the environment, so no fake resolver is needed. I assert that the set succeeds. I clear the variable at the end so it does not reach other tests. Decoy canyon.map and lagoon.map files in the working directory still guard against a wrong folder being picked. Whether expanding the variable needs support in the parser is something I still need to check.